The benchmark and test sources do not follow a consistent layout. The match-analysis print benchmark mixes project headers ahead of system and library headers in no clear order. It puts whole function bodies on one line, and it runs long chained benchmark registrations and colour-table initialisers past a reasonable line width. Other benchmark and test files have the same drift. I want these sources brought into the project's standard formatting so they read like the rest of the code base and a formatter run leaves them untouched. Behaviour must not change.

The match-analysis print benchmark opens with project headers such as "printclass.h", "mainwindow/draw/recordingcanvas.h" and "reports/matchprint.h" in no particular order. The Google Benchmark header, the Qt headers and the standard headers follow after them. The rest of the file is compact but uneven. `fixture()` is a single-line body. The `MatchShadeColors` initialiser in the `Fixture` constructor wraps at an odd column. The `BENCHMARK(BM_PrintMatchAnalysis)` registration chains `Arg(0)`, `Arg(1)`, `UseManualTime`, `Unit` and `Iterations` on one very long line. None of this is wrong, but it does not match the formatter style being adopted across the benchmarks and tests.

The plan is to apply the formatter's layout rather than hand-tweak the file. Includes go into groups: the benchmark/gtest header first, then Qt and standard headers, then quoted project headers sorted alphabetically, with blank lines between the groups. Short functions get normal braces. Lines that are too long break where the formatter chooses. For the registration that means one chained call per line. For the colour table it means moving the whole brace list onto its own continuation line. I am keeping the choice consistent with the sibling files: the post-it folder benchmark, the report print benchmark, the match test helpers and the large-class match benchmark get the same treatment. A registration that fits the limit, such as `BM_PrintStudentAnswers`, stays on one line.

The only real risk is include order. Reordering could expose a header that quietly relied on something included before it, for example on "printclass.h" coming first. So every touched file has to build cleanly afterwards. Nothing else should change: the iteration counts under `kSmoke`, the `Arg` values and the colour values must stay identical. No new test is needed. The existing benchmarks and gtest suites should build and run exactly as before, and a second formatter pass should produce no changes.